Several GUI test files each define their own copies of small helpers: clicking a named push button, showing a dialog and waiting until it is exposed, reading list texts, and building fixture paths. These copies have drifted apart; for example, some check that the button exists and some do not. I want the memos/timeline tests to use the shared test helpers like the other suites do, so fixes land in one place.

This test file has its own `click` in its anonymous namespace. It looks up the button with `get<QPushButton>` and calls `QTest::mouseClick`. `timelineGrid` and `timelineOfALongRecording` each call `dlg.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&dlg))` by hand. The maintenance and retrieval suites are being moved onto common helpers: `showAndWait`, which returns a bool for the caller to `QVERIFY`; a shared `click`; `clickListItem`; and `listTexts`. This file should follow the same pattern. I drop the local `click` so it does not clash with, or shadow, the shared one. Any callers then resolve to the common helper, which probably verifies the button exists rather than handing a null pointer to `mouseClick`.

I keep `get<T>` because it is still used for the grid lookup. `showAndWait` returns a result instead of asserting inside itself. That way a failed expose still aborts the test function at the `QVERIFY` in the test body, not inside a helper where `QVERIFY` would only return from the helper. The tests keep their assertions. The timeline title, the row and column counts (3 and 41, and 100000 for the long recording), and the scroll-to-end behaviour should still pass unchanged. I still need to check that the shared header is included here and that its `click` signature matches every call site.